Turning a match buffer into the Python result dict costs too much, above all for the many small results that per-patient calls produce. Today each column is either copied into a fresh NumPy array or wrapped with its own owner and capsule, so one result pays for several separate allocations and ownership objects. I want the returned arrays (start/end, time, element index and time columns) to reach Python without copying and with far less per-result overhead, with the same keys, dtypes and shapes as now.

Right now `buf_to_py` calls `to_numpy` or `to_numpy_2d` on every column separately. The shared helper copies a column of up to `COPY_LIMIT_BYTES` into an array that NumPy allocates. Above that size it moves the vector into its own heap owner and capsule. So a result with six columns pays for six owners, or for six copies, and that is what a per-patient call mostly costs. The copy-limit trick only traded one cost for another.

My plan is to move the whole `MatchBuffer` into one capsule, held by a `SharedColumns` wrapper. Every array is then a view over a member vector and takes its own reference to that capsule as its base. One allocation owns everything, nothing is copied, and the buffer lives until the last array dies. The two-dimensional columns become one-dimensional views passed through `reshape_2d`. I still need to confirm that this helper keeps the base chain intact. An empty vector may have no storage, so I reserve one slot before taking `data()`. I also must not resize any column after its view exists.

Since the buffer now outlives the call, anything not exposed as an array would stay in memory for as long as the arrays do. After `el_tokens_to_py` builds the token output, I swap `el_tokens` and `el_token_counts` out to release them. The result and midstream vectors are moved out as before. Tests should check that the values and the 2D shapes match the old output, that empty results work, and that the arrays stay valid after the dict is dropped while one array is still held.